A viewer layout saved after a computation forgets that computation's critical lengths. Reopening the layout, or rendering figures from it, leaves every viewer coloured by critical length without values. The user then has to pass the lengths file again by hand, and has to remember which file belongs to which layout. Saving a layout such as "paper.ini" should also keep its critical lengths beside it, and opening or rendering that layout should bring them back. A layout saved without lengths must not point at the lengths of some other computation.

Today the layout file's solver group holds server, method and threads, and writeSolver and readSolver carry these across. Nothing in the group records critical lengths, so a layout cannot say where its lengths live. I'm adding a criticalLengths string to the Solver fields, stored under a "criticalLengths" key. It holds only the file's name, because the lengths file is meant to sit in the layout's own folder. A relative name keeps the pair working when the folder is moved or shared as a whole.

The file is named by a single static helper, criticalLengthFileBeside. It takes the layout's directory and base name and appends ".critical-lengths.txt", so "paper.ini" maps to "paper.critical-lengths.txt". The saving code and the reading code should both go through this helper rather than build the name separately. I'm using QFileInfo::baseName, which stops at the first dot. A layout called "a.b.ini" therefore maps to "a.critical-lengths.txt", and I accept that as the rule. On write, an empty value removes the key instead of writing an empty string. Saving over an older layout that had lengths must not leave the key pointing at the previous computation's file. On read, a missing key gives an empty string, which means "no lengths".

The window's save code still needs to write the lengths file and fill in the name. The open path and the render command line both need to resolve that name against the layout's folder, and that code still needs a look. Tests should check three things: the saved key reads "paper.critical-lengths.txt" and the file exists; reopening the layout finds values for the critical-length field; and rendering that layout without --critical-lengths produces the viewer's figure instead of exiting with the no-values status.